The PNG writer always compresses at one fixed zlib level, set inside the encoder. Callers cannot trade file size for speed. Some want fast saves of large images, and others want the smallest files for archiving. The only way to change the level today is to edit the source. Callers of the PNG encoding entry point should be able to choose the compression level for each call. The output should otherwise stay a normal PNG, with the same colour handling as now. Behaviour at the current default should not change for anyone who still wants it.

Right now `EncodePng` takes only the bitmap. It builds the palette for 8‑bit pictures and decides whether a 32‑bit picture can be written opaque, which is when all fourth bytes are zero. It then hands everything to `Compress`. `Compress` sets up libpng with a setjmp-based error path and calls `png_set_compression_level` with a file-scope constant of 6. Because the level is baked into that constant, there is no way to vary it from outside.

The simplest fix is to remove the constant and give `EncodePng` a `compressionLevel` parameter. It flows straight into `Compress` as one more argument, alongside the colours and opacity flag that already travel that way. I'd rather not keep a global setter or a mutable static. A value passed through the call keeps each encode independent. It also fits the comment on `Compress`, which says everything the library touches lives in the encoder, so nothing is lost across the longjmp. A plain int is enough, since it maps one-to-one onto what libpng expects.

Other pieces need work too. The declaration in the header has to change. Every existing caller of `EncodePng` has to pass a level, and the ones that should behave as before should pass 6. A default argument could keep them compiling, but that choice belongs in the header and still needs a look. I also need to decide how out-of-range values are handled. zlib accepts 0 through 9, plus -1 for its own default. Whether libpng rejects other values through the error callback, which here becomes an `EInOutError`, or passes them on needs checking, and the check should probably happen up front instead. The comment that pointed at the benchmark script goes away with the constant, so the header doc should say what levels mean. For tests, I'd encode the same bitmap at 0 and at 9 and check that both decode back to identical pixels and that level 0 gives the larger output. I'd also check one case each for palette, RGB and alpha.